The theater info dialog tests are long and repetitive. Each dialog field gets its own assertion, and the test film's details are filled in one line at a time. Related expectations that belong together read as separate checks. The tests should be shorter and should state what each dialog shows as a whole. The suite is also shedding the schedule-level test that divided opening hours into shows. Its case of opening hours that close before they open must still be covered, from the player's side: the dialog should show no show times for such hours.

The theater info dialog tests check their outcomes one field at a time. FilmPartAndFiguresBeforeTheOpening walks an array of control id and text pairs in a loop. The missing-film and expired-film cases spend three to five lines per dialog, one each for the movie item's visibility, the 7126 announcement and the 7124, 7110 and 7111 texts. The Shown helper and the credits setup assign film info members one statement at a time. The facts are right, but it is hard to see at a glance what a dialog shows in a given state.

There is also a coverage gap to close. The show-schedule tests are losing ShowTimesDivideTheOpeningHours and its ShowsOf helper. That test was where "closing before opening, or a negative running time, gives no show at all" was pinned. The theater day test is taking over the negative running time. Hours that close before they open still need a home. The info dialog's 7111 show-times line is the visible effect, so I add the case to FilmWithoutShowsAndFilmAcceptedWhileClosedShowTheirStill. With the film at a running time of 120, SetHours(1320, 600) sets hours that close before they open, and the reopened dialog's 7111 must be empty. I reset runningTime to 120 first so that the 720-minute film cannot be the reason nothing shows. That isolates the inverted hours as the cause. The comment above the test needs rewording to mention this case.

To condense the rest, I group related expectations into one comparison. I compare std::tuple of the actual values with std::tuple of the expected ones, mixing bools and texts. For the long run of plain texts, a DialogTower::Texts(dialog, ids) returning Strings reads better than a tuple. That helper probably has to be added to the dialog harness, so I need to check what is there. The 7130 credits line stays its own assertion because it is too long to sit comfortably in the list. Shown and the credits setup become one std::tie assignment each. In Shown, the movie name and "STIL" are wrapped in CString so the tie assigns matching types. The alternative is to keep the per-field loop with its `<< id` annotation, which gives sharper failure messages. I accept the coarser message: gtest prints both tuples in full, so a mismatch is still easy to locate. Where a note explains intent, such as "the days are not shown once the run has ended", I keep it on the grouped assertion.

I drop the ASSERT_NE on the dynamic_cast to WbTheaterInfoDialog. The next line already requires the schedule's GetInfoDialog to be this dialog, which probably covers the dialog's kind. It is worth confirming that the schedule only records the theater's own info dialog.

There are edge cases in the comparisons. Expected values written as string literals deduce to const char*. Comparing them against whatever DialogTower::Text returns relies on the same equality the old EXPECT_EQ used, so the behavior should be unchanged. An empty literal must still match an empty text, not a null. In the new inverted-hours check, I open a second info dialog while the first is still up. The schedule knows a dialog until its window goes, so I need to check that reopening is harmless in the harness, or press cancel first.

The tests should pin down the following. Before the opening, the dialog shows the film part and the figures 0, 200, 500 and -300, and leaves the 7080 comment empty. A missing or ended film hides the movie and announces the reason over the picture. An expired run still names the film and its show times. A film with no shows, whether from its length or from inverted hours, has an empty show-times line. A burning theater leaves both 7124 and 7111 empty.